A search for a member's date compares against the member's displayed text, which is re-parsed in the user's locale and short-date format. That text can be ambiguous (for example dd/MM against MM/dd), so the wrong day can match. Searches should compare the date the member actually holds. A time-only value should behave as the log shows it.

Today ParseDateText lowercases the member's value text and runs it through ReadUserDate, which is VarDateFromStr in LOCALE_USER_DEFAULT. The idea is that the capture wrote the text in the user's own formats, so reading it back gives the same day. That only holds while the formats round-trip. A short date such as dd/MM/yyyy can leave day and month ambiguous, so the member can silently become another day. The entry keeps the DATE itself, probably reachable through GetDateValue, so I'd rather take that than re-read text. I'll replace ParseDateText with SetDate(DATE). It formats through a shared DateFormat that returns the format word, or 0 when VariantTimeToSystemTime rejects the value.

For a kept DATE, bNamedDay is false, so day 0 (1899/12/30) becomes a time alone, as the log shows it. A DATE out of range must leave the value unchanged, and m_aux is emptied only on success. TestTypedValue then calls SetDate when the category is STC_DATE and GetDateValue succeeds; otherwise the member stays Null. The ReadDate wrapper folds into ReadUserDate, and the comments that mention an empty INT need another look.

Tests should pin down:
- a date with a time, and a plain midnight date;
- 0.0 and a fraction as times alone, and -1.0 as 1899/12/29;
- 1e10 leaving the value Null or as it was;
- compare cases: a kept 0.5 equals both "12:00" and "2020/1/5 12:00".

The old locale-format member test no longer applies.